The firm's description values (NIP, REGON, PPK settings, export folders and the like) are still read from a single global. The open firm's connection and calculation parameters are already carried by the firm object. The description values should be carried the same way: owned by the open firm and handed to the payments module and the PPK wizard, so nothing reaches for a global. This keeps each firm's data with the firm and lets tests set values on the test firm directly.

Today the firm value holds its name, database file, connection with its description, and the payroll parameters. The header comment says plainly that the description values and the logged-in user are still read through their own units. The PPK code shows what that means: it tests the global WartosciFirmy.I_JEST_PPK and calls KatalogEksportuPPK() with no arguments, so the values come from process-wide state. I want the firm to own a TwartosciFirmy, with mutable and const accessors next to Parametry(). It should be filled when the firm is opened and whenever its employer data are saved, and opening and closing should leave it as it is, the same way the parameters behave. The comment then only has to keep the user as the one thing read through its own unit.

Other code has to follow. TModulPlace::CREATE_ZES takes the values alongside the parameters. The PPK options struct holds a pointer to them: StartPpkKadry receives them explicitly, and StartPpkPlace takes them from the payments module. KatalogEksportuPPK takes them as an argument, and the kadry hook signature grows to match. The pointer has to be set after czysc() clears the struct, or the wizard dereferences null. Tests should save and restore FirmaTestu().Wartosci() instead of the global, and they should check that the no-PPK message and the folder checks still follow the values the tests set on that firm.